The identify tests only try the four model words and an old-firmware case, and they run tvlctl as a separate program each time. Many version replies a multiplexer can send are never checked: a lower-case word, a word of the wrong length or not hexadecimal, no word at all, no signature, old firmware on an unsupported device, a missing serial. Old firmware should also be reported as incompatible, with a failing exit code, as the desktop program does. The text and JSON output for every such reply should be pinned down, including which lines or keys remain and which errors appear.

Today `identify_data` takes a `TSimModel` and an old-firmware flag, builds `TSimSettings` and `TSimFaults` by hand, and starts tvlctl as a program through `runTvlctl`. It checks the capability word against `SimCapabilityWord` and expects exit code 0 and an empty stderr for every row, old firmware included. A separate test, `identifyOfUnsupportedDeviceStillTells`, covers the bad-capability fault. So only well-formed replies are tried, and the old-firmware row encodes the idea that identification ignores the firmware version. That no longer holds: the session now has an `IncompatibleFirmwareNotice` for firmware older than 3.10, and identify should print it and fail.

I want each row to describe the device the way the simulator's command line does, so I parse `tvlsim --tcp 0` plus the row's words with `ParseSimOptions` and feed `options.settings` and `options.faults` to `TSimHost`. That gives me `--capability`, `--firmware` and `--version-fields` for free. Building those odd replies through the settings structs directly would probably need new fields or faults for each case, and the option parser is already what a person uses to reproduce one of these replies by hand. One row per reply shape then replaces the special-case test, which becomes the "no signature" row.

I run identify with `runTvlctlHere` instead of as a program. With thirteen rows, each run twice for text and JSON, spawning processes gets slow. `ports` and `send` still go through the real binary, so the executable's start-up stays covered. The header comment has to say that split.

Expected output comes from a small lambda that builds the lines from device, firmware, word and model, and leaves out the capabilities or model line when it is empty. The cases I must get right: a lower-case word is accepted and shown upper-case. Three or five characters, or no word at all, produce no error, just no capabilities and no model. A non-hexadecimal word gives "Unable to read Trevalo capabilities!" but still exits 0. Signature-less 8013 shows the word with no model and the unsupported message. Old firmware 3.6.0 prints the incompatible notice and exits 1. 3.9.5 with 8013 prints both messages, unsupported first, and exits 1. A reply with only two fields fails with "Missing field 3", and the device line is kept while firmware and serial are printed empty.

The messages contain `\r`, because they are the desktop dialog texts. On stderr they have to appear as one line after "tvlctl: ", so I build the expected stderr with `OneLine` from `cli/cliio.h`, the way the tool itself probably does. The old literal "does not support the connected multiplexer." is consistent with that.

For JSON, I start from all five keys set to null, then overlay the values from the expected text lines. So absent lines become null, while the empty firmware and serial in the missing-field case stay empty strings. I compare whole objects instead of field by field, and both stderr and the exit code must match the text run. The sibling changes do not touch the test's own logic: the page-rule test switching to `TRouteFeatures`, and the session's state becoming read-only accessors.